Building the tests with GCC 12 at -O3 fails, or at least emits spurious warnings, in a few places that build file names and contents by concatenating a string literal with std::to_string. Examples are names like "many/d" plus a number plus "/f" plus a number, contents like "new " plus a number, and the "Big/File" names in the path-resolution test. The code is correct. The compiler's diagnostic is a known false positive. The tests should compile cleanly under GCC 12 at -O3 and keep building exactly the same names and contents.

The patch-archive tests, ThousandsOfFilesArriveWholeAcrossBatches and StopAmidBatchesLeavesNoCopyAndAppliesAgain, build thousands of paths and file contents inline. They do it with expressions like "d" + std::to_string(i % 7) + "/f" + std::to_string(i) and "new " + std::to_string(i). The ResolvePath test does the same with "Big/File" + std::to_string(i) + ".Dat". GCC 12 at -O3 wrongly warns on the pattern of a literal followed by operator+ with a temporary from to_string. With warnings treated as errors, that can break the build. The strings produced are fine.

I avoid the pattern by appending instead of concatenating. Start from a std::string holding the prefix, then += the number. In the archive test file, the same prefix-plus-number shape repeats several times, so I give it a small helper, Numbered(prefix, number), next to FilesOf. I use it for the "old ", "new ", "f", "d" and "/f" pieces. In the ternary, the "one/" branch becomes an explicit std::string so that both arms are std::string. The remaining joins, such as Numbered(...) + "/" and "1234/" + name, have a std::string on one side. The warning is probably tied only to the literal-plus-to_string form, but any new spot should still be checked in a rebuild. The ResolvePath test is a single occurrence, so I write the appends inline there instead of sharing a helper across files.

The tests themselves need no new assertions. The names and contents must come out byte-for-byte the same as before, so the expected maps and the path checks, such as file1500 and File2999, still hold. The real check is a clean GCC 12 -O3 build, with these tests passing unchanged.